Each FFT frame, the processor computes spectrum magnitudes into a scratch buffer and then copies the whole vector into the magnitude history. That extra per-bin copy and the redundant buffer are wasted work on the audio path. Frame processing should avoid them while producing identical masks.

Right now `processFFT` calls `Utils::complexToMagn` into the `magnitudes` member and then calls `magnitudeHistory.push(magnitudes)`, which copies every bin into the ring. `reset()` also sizes and zeroes `magnitudes` alongside the masks. The only reader of `magnitudes` seems to be that push, so I want to write the magnitudes straight into the history. I'll give the history container a method that advances the write position and returns a reference to the new newest slot, then pass that slot to `complexToMagn`. This is better than swapping or moving the scratch vector into the ring, because the slots are already allocated to `numBins` in `reset()`, so nothing allocates per frame.

The returned slot still holds the oldest frame's data. So `complexToMagn` has to overwrite, or resize and fill, every bin, and I'll check that it does. The slot must count as the newest entry before `algo->transientness` reads `magnitudeHistory`, which keeps the same ordering as today. I'll drop the `magnitudes` member from the header and check that nothing else uses it. A test should show the transientness and masks matching the old output across enough frames to wrap the history.